The test suite should pass on Windows as well as on POSIX systems. The history recording sink test keeps its read-only database handle open until the test ends, so the later removal of the database file fails on Windows.

Today the test flushes and resets the writer, then opens `db` as a named `SqliteDatabase` in read-only mode and passes it to `history::Read`. Because `db` is a local, its handle stays open until the test function returns. The file removal further down runs while that handle is still open. POSIX allows unlinking an open file, but Windows refuses, so the test fails there.

`Read` only needs the database for one call, so I can pass a temporary from `SqliteDatabase::Open` directly. The temporary is destroyed at the end of that full expression, which closes the file before any assertion or removal runs. I prefer this to wrapping the code in an explicit scope, as the other tests do for their streams, because the result `kept` still has to outlive the handle. A short comment should explain why the handle is not kept. Nothing else in the test changes. The existing assertions on `kept` and the later removal are what check the fix.